Opening a large drawing costs far more memory than the drawing itself. Every record is copied into memory as separate tag strings, each record is allocated on its own, and handle lookup goes through a hash map. Most of those tags are never read again. This matters most in the entity, block and object sections, which make up the bulk of a big file. The wanted outcome is that loading a text drawing keeps memory close to the file's own size. Lookups by handle and serial, record order, and editing a record must all behave as they do today.

Right now the database takes a finished vector of heap-allocated records through adopt(), keeps them in m_records, and holds a separate m_bySerial list and an unordered_map for handles. index() also stamps database and serial and reads names through record.find(2), so every record has to own its tags as strings. The collector in the reader builds each record with buildRecord over owned strings before the database ever sees it. That copy is the cost I want to stop paying for records that live in ENTITIES, BLOCKS or OBJECTS.

My plan is for a record to point back into the drawing text, stored as a start offset and length, instead of owning its tags. To make that possible the database needs to keep the text alive and be able to hand out a record's tags without knowing where they live. So index() takes a span of TagView, and a new append() lets the reader push one record at a time with views straight into its buffer. finishLoading() resets the section and table state that adopt() used to reset at the end. adopt() stays as a thin loop over append() so that callers building records in memory still work. Storage moves to a deque of Record values, which keeps addresses stable without one allocation per record. m_records becomes a vector of pointers in file order, because insertBefore still has to place records in the middle of the file. Serial order is simply the deque order, so m_bySerial goes away.

For handles, a sorted vector of pairs is much lighter than a hash map. Files mostly list handles in ascending order, so I note whether sorting is needed when storing and sort lazily on first lookup. That means the vector and its flag must be mutable. When a handle appears twice, the first record must still win, as emplace did before, so the sort has to be stable or otherwise keep that ordering. Anything that changes a record's tags has to call edit() first, which reads the tags back out of the text into memory. edit() can fail if the text is gone, and callers need to handle that false return; I still have to go through every place that mutates tags.

Tests should check the following. Records kept in text and records built in memory give the same tags. Handle lookup works on files with handles out of order and with duplicate handles. Serials are still counted from one in load order. An edit after load persists and is written back. The section frame errors are unchanged.